Several rough edges in the game loop need fixing together. A paused game left in the background keeps drawing frames at full pace even though nobody is playing, listening or watching. Turning vsync off in the settings does not always take effect. With two pads connected, input jumps to whichever the window system lists first. A pad keeps steering while the window is unfocused, and it can steer scripted test runs. Triggers that a pad's mapping lacks leave it unable to drive. Restarting a round leaves the old round's sound playing, and the restart key ignores the frame clock that scripted runs supply.

Today `runGame` calls `runFrame` every time round the loop, with only the `FramePacer` sleep between frames. When the round is paused and the window has lost focus, each frame still polls, simulates and swaps for no one. `openWindow` calls `glfwSwapInterval(1)` only when `settings.vsync` is set and otherwise leaves the interval at the driver's default, which on some drivers means waiting for the display anyway. `pollGamepad` walks the joysticks from `GLFW_JOYSTICK_1` and takes the first gamepad it finds. `readGamepadInput` turns that into input whatever the focus, and no observer hook lets a scripted run override the pad. The `RestartRound` key calls `readClockSeconds()` directly, so it skips the observer's clock. `restartRound` also never tells the sound to drop the old round.

For the background case I want the loop to block in `glfwWaitEventsTimeout` for a tenth of a second instead of drawing. I only want this when all of these hold: the game is paused, we had no focus last frame, GLFW still reports no focus, nothing is sounding, and the window system has not asked for a repaint. The repaint part needs a refresh callback that sets a `windowDamaged` flag on the session, and the loop clears that flag before each drawn frame. Otherwise an uncovered window would show stale or garbage content. While waiting I still advance the clock with `readClock` and run the countdown, so the first frame after waking is an ordinary one and not one huge step. I prefer this to simply raising the pacer's wait: waiting on events wakes at once when the focus comes back or a close is requested.

For the pad, the session needs to remember which joystick it follows. The rule is to keep that one while it stays connected, and otherwise fall back to the first connected pad. I split reading a single joystick out of the scan. The session state becomes a followed-pad record that holds the joystick, the last state and whether each trigger has been seen at rest. If no rest is seen for a trigger, it is probably missing from the mapping, so the matching shoulder button drives instead. When the window lacks focus, the read returns empty input and forgets the last state. That way a button held across a focus change cannot fire a release. The observer gets a `gamepad` hook so scripted runs can answer "no pad". I also record whether a pad is connected on `game`. The pad's A button now restarts only when `gamepadRestarts(game, s.roundEnded)` agrees; I still need to check that its condition matches the intended rule for the pad.

The restart key should read `session.clock.previousTime`, which is this frame's reading. It is the observer's reading in scripted runs. The windowless parts of `restartRound` (rules, camera free-fly, wheel angle, actors, tiles) move into a shared `restartArena`. The arena test helper then calls the same code instead of a copy that had already drifted and left out the camera reset. `restartRound` adds `s.sound->startNewRound()` so nothing from the old round keeps sounding.

Edge cases: a joystick index of `noJoystick` must read as not connected without calling into GLFW. When the followed pad unplugs, the record resets and the next connected pad takes over. Axis values that are not finite must not count as at rest.

Tests should pin that restarting silences the old round's sound, using a recording from OpenAL's wave writer. They should also pin that scripted runs ignore a real pad, and that the restart key uses the scripted clock. A pad unit test should cover trigger-to-shoulder fallback, empty input without focus, and switching joysticks on disconnect.